The simulator writes its output, including warnings, OUT lines, DMP dumps and the end-of-run dumps, as finished text into a message list. Callers therefore cannot tell a line from a dump, and cannot react to the run's end. The run should instead hand on each kind of event separately, so each caller decides what to render. The test-case runner in this file has to keep working and ignore all of it.

Today Simulator takes a MessageList and adds formatted text to it. That covers the pass-limit warning, the address-error message, the PUSH-without-index warning and, via appendEndOfRunDumps in finishRun, the end-of-run dumps. DMP text is probably built in the simulator too. This file's runCase passes an IgnoredList whose clear and add do nothing, because OUT lines already come through the dialogs. I am replacing the list with a RunOutput interface that has line, dumped(count, cpu) and ended(machine). The dump text then moves into the documents layer (appendDumpLines, run_dumps), and only the execution window turns events into list lines. Adapting to MessageList inside the simulator would keep the coupling, so I am not doing that.

Here that means renaming IgnoredList to IgnoredOutput, deriving from RunOutput with three empty overrides, and dropping the message_list include. Tests that used a VectorMessageList now wrap it in a RunListing. A new test should check the order of events: each line and each dump with its count and the CPU as that DMP finds it, in the order the run makes them, then exactly one end after everything.